The rules for turning the code page's bytes into what the controls show and back live in the Windows layer: 0x85 shown as a black square, an ellipsis saved as 0x85, "?" for characters the code page cannot carry, and which typed or pasted characters a line editor keeps. The form logic cannot be tested without real windows. These rules should live with the portable behaviour code, working on UTF-16 text. The Windows side should only read and set window text, with no change in what users see or save.

Today this file does all the text work itself. `BindTextToWide` maps each byte other than 0x85 through `Cp1252ToUnicode`, with 0x85 becoming `SpacingMarkShown`. `WideToBindTextLossy` runs each character through `ByteOf`: surrogates fail, the black square and the ellipsis become 0x85, anything else goes through `UnicodeToCp1252`, and failures become '?'. `KeepLineCharacters` drops characters `ByteOf` rejects and control characters other than tab, and turns an ellipsis into the square. The forms are moving to behaviour objects that work on text without windows, so these rules have to move out of the Win32 code.

Windows' wchar_t is UTF-16, so the portable code can hold the text as std::u16string. The Windows side then copies code units one for one, with no second set of rules. I am keeping `BindTextToWide` as an inline wrapper over the portable conversion the header pulls in from app/text_filter.h, so existing callers keep working. The file shrinks to reading and setting window text, alongside the UTF-8 message-text conversion it already had. When reading, I size the buffer from `GetWindowTextLengthW` plus one for the terminator, then resize to the count `GetWindowTextW` returns, since the length can be larger than the copied text. The copy passes surrogates and control characters through unchanged, so filtering has to happen in the portable code before anything is saved.

Every caller of `WideToBindTextLossy` and `KeepLineCharacters`, probably the line editor among them, needs a look so it uses the portable versions. The includes of windows.h and code_page.h move out of this file. Portable tests should pin down that 0x85 round-trips through the square, the ellipsis saves as 0x85, a lone surrogate becomes '?', tab is kept and other control characters are dropped. A Windows-side test should set and read back a control's text containing the square, and also an empty string.